The admin command-line commands for new server account, init and import reach around the account manager. For "新建" they install a process-wide server-account wizard and reset it afterwards. For "初始化" and "引入" they call the account-init and import routines directly, and "init" marks the row "已初始化" itself. The window does the same by its own route, so the two paths can drift apart, and leftover global state is fragile. The command line and the window should both go through the manager's commands, with the server values passed in per call and no global hook.

Today AdminCommands::newServer builds a lambda that runs the option-driven pages and returns a NewServerAccount. It installs that lambda with setServerAccountWizard, calls m_manager.newAccount(name, true) and then clears the hook. An Error thrown inside newAccount is caught locally, so the reset does run. Still, the manager reads a global to decide where server values come from. init calls runAccountInit on m_table.current() and then sets "init" to account::Initialised itself. import calls ::importAccount directly. Tw_AccountManage does the same work with its own isEmpty guards, which duplicates the manager's job.

I'm moving these into AccountManager. newAccount will take a ServerAccountSource, a std::function returning an optional NewServerAccount, in place of the owner QWidget. The window passes a lambda that runs the wizard. The command line passes one built from its options, and a comment says the options stand in for the wizard's pages. initAccount takes the wizard callback, returns false on an empty table, and sets the "init" column only when runAccountInit reports success. importAccount guards the empty table and forwards to ::importAccount. I prefer passing the source per call over keeping the global and fixing its lifetime. Passing it per call makes the dependency explicit and drops the set/reset pair entirely.

Edge cases to watch. An empty source still gives the "对不起，SQL Server帐套创建向导尚未提供!" message. A nullopt from the source, meaning the pages failed or were cancelled, still returns false. In AdminCommands::init the testSelected check stays ahead of the call. Afterwards r.ok and r.text come from the manager's return value, so the table update now happens inside the manager. The includes shift: AccountImport moves to the manager source, and the AccountInit, ServerAccountCreation and AccountInitCommand headers now live under accounts. Tw_AccountManage drops its duplicate guards.

Tests should pin down three things. First, the window's server branch opens the wizard owned by the window. Second, a missing source gives the refusal message and adds no row. Third, "init" through the manager marks the row only on commit. The command-line new, init and import should keep their report texts.